The main window and the command-line design path each keep their own copy of the rules that clamp current density and efficiency (KPD). Today the copies agree, but nothing keeps them in sync: a change to one limit or default could silently make the window and the CLI compute different designs from the same input. Both should apply one shared definition of these bounds.

In buildPrimaryInputs the window hooks valueChanged on edtCurrentDensity and edtKPD with two near-identical lambdas. Current density that is not above 0 becomes 5, and anything above 10 becomes 10. KPD above 100 becomes 100, and anything not above 0 becomes 90. Because the checks use !(x > 0), NaN also falls back to the default. applyWindowConventions in the CLI repeats the same rules with its own constants. I want each rule written once, in the calc layer, as plain functions boundedCurrentDensity and boundedEfficiency in calc/input_bounds.h. Both callers will use them. Each function must keep its current order of checks so that results do not change.

In the window, a small keepBounded helper can take the edit and a double(*)(double) and make the connection. The inner lambda only calls setValue when the bounded value differs from the entered one. Since a bounded value maps to itself, the second valueChanged that setValue probably fires stops there and does not loop. That only holds if the functions are idempotent, and I keep them as plain, non-overloaded functions so that they can be passed as pointers. Tests should pin down these inputs for both functions: 0, a negative value, NaN, exactly 10 and just above it, exactly 100 and just above it, and an ordinary in-range value. They should also check idempotence, and that the CLI conventions give the same results as before.